Today the save dialog hands back a path that already exists without asking the user, so a file can be replaced by mistake. The wanted behaviour: when a save dialog returns the path of an existing file, the user gets a Yes/No question that names the file. Yes takes the path. No brings the save dialog back so the user can choose again or cancel. A new file is not asked about, and neither is an open dialog. A window that asks its own question must be able to opt out, so the user is never asked twice.

SaveFileDialog takes a FileDialogSettings and a parent, and it goes through FileDialogService, which tests can replace with ScriptedFileDialogs. Messages go through a message-box service that ScriptedMessageBoxes records. Since both seams already exist, the check belongs inside SaveFileDialog. Putting it in every caller would be repeated, and some callers would forget it. The check fits best after the service returns a path, so that scripted dialogs and real dialogs behave the same. I want a settings field, confirmOverwrite, so a caller can turn the question off. The test gives it true or false explicitly in each case, so I can keep the default as a design choice. I also need a function for the question text, overwriteConfirmation(path), so the test can compare against it rather than hard-code the wording. The text has to contain the file name.

The loop works like this. Show the dialog. If it is cancelled, return false. If the file is new or the confirm flag is off, accept the path. Otherwise ask with MessageBoxKind::YesNo. IDYES accepts the path. IDNO shows the dialog again. The user can then pick the same file and be asked again, or cancel. This repeats until the user confirms or cancels, so there is no fixed cap on questions.

Edge cases. A cancel after No has to return false and must not fall back to the earlier path. A new file in the same directory asks nothing. An open dialog with the same existing path asks nothing. I need to check which callers already ask their own overwrite question and set confirmOverwrite to false for them.

The test should run a table of cases: Yes on an existing file; No then cancel; No then Yes; a new file; and the flag off. For each case it checks three things: the return value, how many times the dialog was shown, and how many questions were asked. Every recorded question must be YesNo, and its text must match overwriteConfirmation and contain "regi.csv". A final OpenFileDialog with an existing path must show no box at all.